Updates fail for good when another user on the machine already holds a file under the fixed download name in a shared temporary folder: we cannot remove or replace it, so every download stops. The download should land in a file of its own, with a fresh name each time, that only we can read, and be cleaned up afterwards.

Right now `CDownloadSink::Open` takes a full, fixed path. It unlinks whatever sits there, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. In a shared folder, another user's file under that name usually cannot be removed by us, so the exclusive open fails and the update never runs. The fix is to stop choosing the name. `Open` will take a folder and call `mkostemp` with the `ddupdate-XXXXXX` template and `O_CLOEXEC`. That gives a new, unpredictable file that only we can read. I prefer this to a retry loop or a per-user name: a per-user name could still be taken in advance.

Since the name is no longer known in advance, the sink has to remember it in `m_path` and expose it through `Path()`, which stays empty until `Open` succeeds. The destructor unlinks the file, but only when `m_path` is set. Copying is already deleted, so two sinks never remove the same file. An empty folder falls back to ".". `CDatabaseDownloader::Download` now takes a temporary folder, and the old default path helper goes away, so its callers probably need a look. The tests should read the file through `sink.Path()` and check three things: the file is gone once the sink is destroyed, two sinks in one folder get distinct files, and an existing `ddupdate.xml` no longer blocks `Open`.